On a small screen, such as a netbook, the Line ends dialog can grow taller than the display. Only the table of lines scrolls. The allowance fields above it and the OK and Cancel buttons are laid out at full height, so the bottom of the dialog, buttons included, can end up off screen where it cannot be reached. The whole form should scroll when the screen is too small, and OK and Cancel should always stay visible below it. Where the screen has room, the dialog should open at the size that shows everything without scrolling.

Right now LineEndsDialog puts everything in one QVBoxLayout on the dialog: the form of allowance spin boxes, the canopy explanation, the caption, the line table and the button box. make_line_table wraps its grid in its own QScrollArea with a minimum height of 200 and gets stretch 1. So the only part that can shrink is the line table. Everything else claims its full height, and there is also that 200-pixel floor. When the screen is shorter than all that, the window simply runs off it, and OK and Cancel go with it. Nothing ever sizes the dialog against the available screen.

My fix moves the scrolling up one level. The whole form goes onto a plain QWidget, and that widget goes into a single frameless, widget-resizable QScrollArea. An outer layout holds the scroll area with stretch 1 and the button box beneath it, so the buttons sit outside the scrolled region and stay in sight. The inner scroll area in make_line_table then has no purpose; scroll areas nested in the same direction only fight over the wheel. So make_line_table returns the bare grid widget. It needs a parent to put it under, so its signature gains a QWidget* parent, and the header declaration changes to match.

I zero the contents margins of the inner form layout and of the grid, because the outer layout already supplies margins and doubling them would waste space. The stretch that used to sit on the table moves to an addStretch(1) at the end of the form. When the window is taller than the form, the spare room then collects at the bottom rather than pulling the rows apart. I leave the body of the table alone, including how rows_ is filled.

For the initial size I use fit_to_screen, which the help window and the explore window also use, rather than a bare resize. A QScrollArea's sizeHint caps the size of its contents, so I can't just pass sizeHint(); I compute the wanted size myself. The width is the form's sizeHint plus the vertical scroll bar's width, so that when the bar does appear it doesn't cover or squeeze the fields. The height is the form's height plus the outer spacing and the button box, and both sums include the outer margins. fit_to_screen then probably clamps this to the screen. Where the clamp applies, the scroll bar appears; where it doesn't, the dialog shows everything. Computing the size this way depends on the child widgets' size hints being valid before the dialog is shown. They are built by then, but it is worth checking with a long line list, where the form's hint gets tall.

A test should open the dialog with many lines on a small virtual screen and check three things. The dialog must fit inside the available geometry. The button box must lie within the dialog's visible rect. The scroll area named "line_ends_form" must have a vertical range above zero. With few lines and a large screen, that range should be zero. Since settings() reads the same spin boxes and combos as before, it should still return the edited values unchanged.